The checkout has three gaps. When a form field's name or value holds a carriage return or a lone UTF-16 surrogate, the page does not receive it as the host gave it. If the payment page hands back a result twice before the checkout closes, the host should hear of it only once. And the tests that wait for the network are tied to Qt's network access manager, which the checkout is moving away from. Values should reach the page faithfully, each payment should give exactly one result, and the tests should still wait reliably.

The form-field tests check how each field's name and value is written into the generated page, one data row per case, each naming a payment method. None of the rows uses a carriage return or broken UTF-16. My understanding is that a bare CR written into HTML is normalised to a line feed before the field ever holds it, so "A\r\nB\rC" probably reaches the page differently from what the host passed. UTF-8 also has no way to carry a lone surrogate. I want two new rows. In the first, every CR is written as the character reference &#13;, and the LF after it stays as it is. In the second, a lone high or low surrogate, in a name or in a value, becomes U+FFFD, while a proper pair such as U+1F600 is kept. Covering the name as well as the value matters, because both go through the same escaping.

The second gap is the result hand-back. The screen decides in webViewShouldStartLoad whether an ios-sdk:// URL carries a result. Nothing I can find stops a second such URL from producing a second delegate call, a second paymentResultCaptured signal and a second overwrite of CheckoutContext's result_global before the tab bar has been dismissed. The contract should be one result per payment. The first result wins, and any later one is dropped with the log line "A further hand-back for this payment is ignored."

Both loads should still return true. The dismissed signal should fire once. result_global should change from its earlier value to "first", and the delegate should have recorded only "first". The guard must not stay latched on the screen for good, though. After present() and paySecurely_request() on the same screen, a new hand-back must be delivered again, so the test runs a third URL and expects the results to be first and then third. That means the "already answered" state has to be cleared when a new payment starts, not when the screen is created.

The network side is the bigger structural change. Qt 6.4's access manager reads response headers without a limit, so the checkout is getting its own small HTTP/1.1 client over sockets. HttpClient::manager() goes away, so every test that spies on QNetworkAccessManager::finished needs another signal to wait for. A process-wide HttpClientEvents object from HttpClient::events(), with a requestFinished signal, is the smallest replacement. By its documentation it fires after the completion has run, or after it was dropped because its context went first. This test's comment then changes from "handled while the client announces it finished" to "handled before the client announces that the request ended".

The new client does not retry a GET whose connection closed without an answer. So the remark about Qt retrying once is no longer true and should go. The bank-list test elsewhere can then require exactly one request path instead of checking only the first one. I stop including QNetworkAccessManager here and in the other suites. The fault tests call HttpClient::setTransferTimeout directly instead of reaching through the manager.

What the tests should pin down is this. Field escaping is exact for CR, CRLF, lone surrogates and valid pairs, in names as well as values. Exactly one delegate call, one captured signal and one log line occur per payment, and the guard resets for the next payment. The request-finished signal fires only after the reply has been handled. I should also check that the server-count assertion in this test, which is still written as at least one, still holds with the new client.